A ZM3 file whose 25-byte header sits in a file extended to 100 GB brings zmtool down. Plot tries to reserve room for about four billion points up front and aborts, and export aborts after running for a long time. Neither tells the user anything useful. Both commands should hold only the points they actually read. When memory truly runs out, they should print "zmtool: <command>: out of memory (the input is too large to hold)", exit with status 1 and leave no output file behind.

Today LoadMap calls points.reserve with header.point_records before it reads any records. That count comes from what the file claims about itself, which here is a short header in a huge sparse file. Plot therefore asks for room for billions of PlotPoints in one step and aborts. Export probably has a similar up-front sizing or simply accumulates until it dies. I still need to look at its loading path to be sure. The root problem is trusting the apparent size.

I'm dropping the reserve so the vector grows as ForEachRecord delivers records. I'll leave a comment there so nobody puts it back as an optimisation. Capping the reservation at some bound would just move the guess around. Even with growth, a file this large can still exhaust memory. So the commands need to catch the allocation failure, probably std::bad_alloc, at the command level. They then print the fixed message naming the command, return 1, and make sure any partially written output file such as the png or geojson is removed or never created. I need to check where each command opens its output relative to loading.

The test builds the 25-byte header (0xFE then 24 zero bytes) and resizes the file to 100 GB. It runs each command through /bin/sh with ulimit -v 1000000 so the failure comes quickly and deterministically. It then pins the exit code, the exact stderr line, and that the directory holds only the input. Under AddressSanitizer the shadow memory cannot run under that limit, so the test skips there.